The Worksheet source and its large-list test don't match the project's clang-format style. Long calls are wrapped by hand across several lines, and an empty constructor body is split over two lines. Reformat both so a formatting check passes cleanly and future changes don't drag in unrelated whitespace churn.

Right now findColumn and Worksheet::cell both wrap their std::lower_bound calls so the comparator lambda sits on a continuation line. The Worksheet constructor also spreads its empty body over two lines. The formatter's settings evidently allow longer lines, break before an assignment operator when needed, and compact empty function bodies. So the current layout is just leftover hand formatting. I'll rerun the formatter rather than hand-edit. Then findColumn's call fits on one line, the iterator in cell moves its "=" to the next line, and the constructor body collapses to "{ }".

Nothing about behaviour changes here. The lower_bound comparisons, the end check and the column equality test stay identical. The same reflow applies to the std::find_if calls in the LargeList test, so both files need formatting together. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that semantics are preserved.